Error messages in the application are in Czech, but the system-error part comes from strerror, which follows the process locale. Under an English or C locale a message ends up mixing Czech with English. System error descriptions should read in Czech whatever the locale, so messages stay consistent and tests stay predictable.

Today each place that reports an errno builds the text with QString::fromLocal8Bit(std::strerror(...)). That happens in the file lock code through a local errnoText helper, in WriteNew and MoveNoReplace, in PurgeLogByStart, and in the systemctl and helper launchers. The wording therefore depends on the C library's locale. The planner test for a failed log purge has to compare against strerror(EROFS), so it only proves the call is wired up, not what a user actually reads. I'll add one shared function, SystemErrorText(int), that maps the common file, process and network errno values to fixed Czech phrases. Anything it doesn't cover falls back to a line giving the number and strerror, so nothing is lost. A single function beats patching each call site: errnoText goes away, and the launchers and PurgeLogByStart call the shared version. Some errno values alias each other on some platforms, EAGAIN/EWOULDBLOCK for example, so the switch must not list both. The purge test should pin the literal "systém souborů je jen pro čtení".